The command-line tool has several problems. `read` saves a table even when its checksum or header shows it was damaged on the way. A failed `settings` or `factory-reset` can report plain failure after the box has already applied changes. `decode` will open any kind of input file. The output check only looks for a directory and a missing folder. The help says nothing about how output files are written or what an interrupt does, and it misstates the timeout. A damaged table should be refused unless `--ignore-checksum` is given, failures should say what was already applied, and the help should match what the tool does.

Today `read` calls `link.readTable(&records)` and saves whatever records arrive. If the box's upload has a checksum that does not match its records, or a wrong header, it still becomes a workbook or text file, and nobody can tell it is damaged. `decode` already offers `--ignore-checksum` for image files, so `read` should offer the same escape. `readTable` needs to take that flag and give back a damage description. When the flag is set and the table is damaged, the command goes on but writes a warning line. The same "program command: warning:" line is already built by hand in `write` and `image`, so I am adding a `warn` helper and using it in all three places.

The `settings` loop returns `fail(link.error())` on the first failed send. If the second of three changes times out, the user is told it failed and may think nothing changed, but the first change is in the box. I want the loop to ask the link, after each send, whether the box acknowledged that setting. If it did, I add "--option value" to a list, and any later failure, including `refreshSettings`, names what was already applied. I check `settingAcknowledged()` before looking at the send result on purpose: a send can be acknowledged and still fail while waiting for the table the box sends afterwards. `factoryReset` has the same case. If the reset was acknowledged but what follows did not come, the reset is done, so I warn and return success instead of failing. That accessor on the link is new and still needs writing on the device side.

`checkOutput` only checks that the path is not a directory and that its folder exists. Real writes can still fail late: a read-only folder, a special file, a symlink. By then the box has been asked and the user's time is lost. I will make it ask the same file layer that does the writing whether a whole write could succeed, passing `SpecialTarget::Stream` so a character device or FIFO counts as fine. Its reason text goes into the existing "cannot write %1: %2" message. `writeBytes` switches to the same problem type. I keep the "-" case, so standard output stays untouched.

In `decode`, `QFile::open` plus `read(kImageSize + 1)` would block on a FIFO and accept any special file. A regular-file reader capped at `kImageSize` fixes that. Its EFBIG result needs care: that is "too long", and `recordsOfImage` should still refuse it with its usual message. So I hand it an oversized buffer of `kImageSize + 1` zero bytes rather than inventing a new error. Every other read problem is reported as "cannot read".

The help text has to follow. The timeout now means how long the box may stay silent, and every byte in either direction restarts the clock, so a slow box that keeps sending is still waited for. A new paragraph describes the file behaviour the file layer is meant to provide: output is replaced whole through a temporary file and a rename, the mode is kept or follows the umask, symlinks are written through, only character devices and FIFOs are allowed among special files, and inputs must be regular files. It also says that Ctrl+C, SIGTERM and SIGHUP print "interrupted", remove the file being written, and end the program as the signal does. That signal handling is presumably outside this file and needs checking.

Tests should pin these down. The simulator's bad-checksum mode should make `read` fail and write nothing, and with `--ignore-checksum` it should save the table and print a warning. A slow box should finish within a short timeout. New files should get the umask mode, and replaced files should keep their mode. Cases should also run as a non-root user, where an unwritable folder must be refused before the box is contacted. The tests should check that no hidden temporary files are left behind, and that a settings failure part-way through names the settings already applied.